The long division working (the partial dividends, the subtracted products, the remainder row and the quotient digit of each column) is written out twice in this file. One copy serves whole-number division figures and the other serves decimal division figures, which append zeros while a remainder is left. The two copies already differ in small ways, and any fix to one can easily miss the other. I want a single definition of the working that both figures use. The drawn rows, quotients, column counts and the refusal of non-terminating decimal divisions must stay exactly as they are now.

Today `longDivisionRows` and `decimalDivisionFigure` each run their own copy of the same loop. Each starts by finding the first partial dividend, the shortest head of the digits that the divisor goes into. Then, column by column, it records a quotient digit, pushes the current partial dividend (after the first step) as a plain row and the product q·d as an underlined row, and subtracts. The whole-number version stops at the last column and pushes the remainder. The decimal version also keeps appending '0' to `digits` while a remainder is left, up to `kMostAppended` (6) times. It returns nullopt if a remainder survives that, and otherwise ends with a "0" row. The decimal copy also seeds the quotient with one '0' per column skipped before the first partial dividend. The integer copy does not, but it strips leading zeros afterwards, so that difference has no visible effect.

I will pull this into one helper in the anonymous namespace. It takes the digits by value, the divisor and a most-appended count, and gives back the rows and a raw quotient with one digit per column from column 0, or nothing. The stop rule at the last column becomes: stop if the remainder is zero or the appended count has reached the limit. In that case, return nothing if a remainder is left and appending was allowed at all. Otherwise push the remainder row and return. With a limit of 0 this reproduces the integer behaviour exactly: it always stops at the last column and pushes whatever remainder is left, and it can never produce nothing, so `longDivisionRows` can dereference the result directly. With a limit of 6 it reproduces the decimal behaviour. The final row there is `std::to_string(current)`, which is "0" in the only case that reaches it, so the text is the same.

I also considered a lighter fix: keep both loops and make the decimal one call into the integer one for its leading part. But the appending is interleaved with the column walk, so a single loop with a limit parameter is the natural shape. Having the helper also build the zero-prefixed quotient costs nothing for the integer path, because `longDivisionRows` still strips leading zeros ("0" if all zero). Its `quotientLastColumn` stays at the dividend length minus one.

There is one consequence to watch. The decimal figure used `digits.size()` after the loop for `figure.columns`, relying on the loop having grown `digits` in place. Now the helper works on its own copy, so the caller's `digits` no longer grows. The column count has to come from `quotient.size()`. That is the same number, because the quotient holds one digit per column, including the skipped leading columns and every appended zero. The rows the helper returns are appended to `figure.rows` after whatever the figure put there before. `quotient` becomes a reference into the helper's result, and the point placement, the dropping of leading zeros and `sheetRows` are computed from it as before.

Edge cases: a one-digit dividend smaller than the divisor gives a quotient of "0" and a remainder row equal to the dividend. A divisor of zero is still rejected before the helper is called in `longDivisionRows`, and `decimalDivisionFigure` presumably rejects it earlier too, which is worth confirming. The `std::uint64_t` arithmetic is unchanged.

Tests should pin the integer figure: 1005÷5 still gives quotient 201, the same rows and the same remainder row, and a case with a nonzero remainder keeps it as the last row. For decimal division, a case that needs appended zeros should keep its column count and quotient with the point in place. A divisor that never terminates within six appended zeros must still give no figure.